Keys typed right after a mouse click can reach a widget before the click has taken effect. For example, clicking a text field and typing at once sends the first keys to whatever held focus before. Keyboard input should wait until the mouse press and release have acted, each in its own frame, while ImGui still receives the mouse itself directly.

Right now the GLFW mouse-button callback only calls `actividad(w)` to wake the loop. ImGui's backend reads the button, which happens at once. Meanwhile key presses, releases and characters go through the `ColaTeclado` queue, which hands them out a frame at a time. A click that arrives between queued keys therefore jumps ahead of them: keys typed after it can be delivered before the frame where the press lands, and so before the focus has moved. The fix is to put a marker event in the queue, with a new `Raton` kind of `EventoTeclado`, so that its position among the keys is kept. The callback sets `actividad_` and pushes the marker.

I'm not forwarding the button through the queue to ImGui, because the backend already delivers it. The marker carries no data, and `entregar_teclas` skips it. `tomar_marco` has to give each marker a frame to itself. It stops at a marker when the frame already holds events, and takes it alone when the frame is empty. A test should check that text, then a press and a release, then more text comes out as the key frames, then the click, then the second click, each in its own frame, and only then the keys that follow.